Two extraction test files each define their own copy of a callback recorder, and the copies have drifted apart: only one tracks whether the total arrives before any completed progress. The tests should share one recorder so they check the same things. The corruption helper no longer earns its place.

Today the progress test and the open-callback test each keep a private Recorder in an anonymous namespace. Both derive from extract::ISevenZipCallback and collect totals, completed values and extracted paths. Only the progress copy also sets totalBeforeCompleted in SetTotal. Because of that drift, a fix in one copy silently misses the other. I'll move the richer version into the shared test-tool header under extracttest. That header then needs <cstdint> and the seven_zip_callback header. Both test files drop their copies and add using extracttest::Recorder, and the open-callback test also includes tests/extract/seven_zip_tool.h.

I keep the flag because it does no harm to the open-callback test, which doesn't read it. Defining the class inline in the header avoids adding another source file. In the same pass I'll drop CorruptAt from both the header and its source. I still need to grep to confirm nothing calls it. After that the tests should build and pass unchanged, with one shared Recorder behind them.